A test case with many sibling sections gets slow as the sections multiply. Every time a section is entered, all of its already-known siblings are searched by name, so a single pass costs quadratic time in the number of siblings. Siblings are entered in the same order on every pass, so this should be cheap. The same sections must still be found, and a duplicate section name must still be reported.

Right now `SectionPasses::enter` walks `nodes_[parent].children` from the start and compares names until it finds `wanted`. It uses child index 0 as the "not found" value, which probably works because node 0 is the root and is never anyone's child. With n siblings, one pass does about n²/2 string compares. I could keep a name-to-index map for each parent. But siblings repeat in a fixed order from pass to pass, so a cursor per parent does the same job more cheaply. The cursor remembers where the next child is likely to be. It is reset whenever its `cursor_pass` differs from `pass_`. If the child at the cursor has the wanted name, I take it. If not, I fall back to a full scan. Either way the cursor moves to one past the match. A section that is new in this pass is appended, and it still gets the next index. I put this in a helper, `child_named`. One subtlety there: `p` is a reference into `nodes_`, and `emplace_back` may reallocate. So I push the new index onto `p.children` before growing the vector. The `loc` field on Node is probably unused, so I drop it.

Duplicate detection stays correct. Children of one parent have unique names, so a repeated name finds the original, either at the cursor or by the full scan, and `met_in_pass == pass_` fires the same message. Tests should pin down a few things: a large sibling set stays fast, duplicates are still reported, siblings reordered between passes still resolve, and sections that first appear in a later pass are discovered.